When the figure file (Data/MapPrefs.qoe) cannot be used, the barracks screen and its tests cover only one kind of trouble: a file that is there but damaged, cut short or with a count running past its end. Two more cases are not checked at all: the file is missing, or a folder sits where it should be. The box shown when the barracks open also gives the player a generic line and does not say which file is at fault or what is wrong with it. Every way the file can fail should be told, naming the file and the fault. Forming an army should still be refused, the armies and town should still be written, and nothing should ever be written in the figure file's place.

Today the barracks test loops over two kinds of damage with an integer index. On pass 0 it cuts Data/MapPrefs.qoe to 150 bytes. On pass 1 it adds three to the record count at bytes 40 and 41. It then checks the log line "Beschaedigte Datei gemeldet: .\Data\MapPrefs.qoe" and that the file reads back byte for byte. Damage code like it is repeated in the map, specialists and harbour tests. The harbour test even has its own DamagedFigureFile helper. None of them lay down a missing file or a directory in its place, and the box text is never checked against a sentence naming the file.

I want a single shared set of figure-file cases in tests/support/figure_file_cases.h. Each case has a name and a fault: cut, count past end, missing, or folder. Alongside the cases go helpers. One lays the case over the good bytes. One says whether the file is gone. One gives the expected log line and the sentence naming the file and its fault. One checks that what is on disk is still as laid. Every screen test then walks the same list, so a new fault is added in one place. I could widen each screen's own damage loop with two more branches, but that would copy four branches into four files. Byte-for-byte comparison also means nothing when there is no file, or when a folder is there.

The screens probably change alongside this. The sentence naming the file and its fault has to be drawn in front of the screen's own catalog text, with a space between them. For the barracks that text is KASERNE_FIGURES_DAMAGED_TEXT, so the test now includes screens/military/kaserne.h to reach that identifier. The missing case is the one most likely to behave differently today. A screen that only reported "damaged" may have treated an absent file as empty and gone on to create it on OK. The "as laid" check has to catch any write in the file's place. I will need to look at the figure-file loading path in the barracks code to confirm that a missing file and a folder both come back as a failure, not as zero figures.

The good bytes are read once, from the first installed realm. Each case then starts from a fresh install, so a missing file or a folder left by one case does not leak into the next. I expect the install to delete or replace a folder at that path, but that still needs a look. The PNG name now says "missing_" or "damaged_" depending on whether the file is gone. Pictures are kept only for the cut and folder cases, one of each kind, so the count-past-end and missing cases do not duplicate them.

The test must pin down several things. The run still returns 39. The logged line matches the case. The drawn text is the case's sentence followed by the barracks catalog string. The refusal "B100 verweigert 1793" still appears, so the army is refused. Both "Daten geschrieben" lines still appear, for the management and for the training. Finally, the figure file's place is exactly as laid for all four faults.

The other screens move to the same cases at the same time. The map test also checks that no start-up step is reported as failed. The specialists write test passes a six-byte length when laying the file. The harbour test drops its local helper in favour of the shared one.